The engine test rig always reports itself as "engine rig" and always returns time information. Tests can't check how the plug-in behaves under a host whose product string decides whether state chunks are exchanged, or under a host that returns no time. The rig should let a test choose both.

Today EngineRig's constructor takes only a prepare callback. The host callback copies "engine rig" into the buffer for both the vendor and the product string. For a time request it returns a pointer to the asking rig's timeInfo whenever a rig is asking. Because the product string decides whether state chunks are exchanged, tests of the other path need a different product. A test of the plug-in's fallback when time is missing needs a host that returns nothing for audioMasterGetTime.

I'll add a hostProduct parameter that defaults to "engine rig", so existing callers keep compiling and behaving as before. It is stored as a const product string. I'll also add a public answersTime flag, true by default, that a test can turn off.

In the callback, the vendor string stays fixed and the product comes from the asking rig. With no asking rig it falls back to "engine rig". It is copied with snprintf capped at 63 characters plus the terminating null, not strcpy, so a long test string cannot overrun the host's buffer; that needs cstdio. The time request returns 0 unless a rig is asking and answersTime is set.

A test should pin down two things. A rig built with another product sees that product echoed back, while the vendor stays "engine rig". A rig with answersTime off gets 0 back and the plug-in still processes normally.